An error that a command does not catch is shown differently depending on the window. The main form decodes the error's text as local 8-bit, so Cyrillic UTF-8 server text can come out garbled. The names form decodes it as UTF-8. Every window should show such errors the same way: readable text, an error icon, and the program's name as the caption.

Today TMainForm and TLbdNamesForm each have a private guarded() with two catch branches. For fb::Error both show e.text() through Dialogs::message with the application name and Icon::Error. For any other std::exception, the main form decodes e.what() with fromLocal8Bit and the names form with fromUtf8. The application header also declares a separate ShowGeneralError. That makes three copies of one policy, and one of them disagrees about the encoding. The program's errors, the server's among them, carry UTF-8, so the local 8-bit decode is the bug.

I'll put one guarded, one showError and one errorText in the Dialogs namespace and make both forms call them. I'll drop the two member functions and the ShowGeneralError declaration, and point the ZvApplication comment at Dialogs::showError. The single catch of std::exception covers fb::Error only if fb::Error derives from std::exception and its what() holds the same UTF-8 text as text(). I still need to check that. FormShow's connect failure keeps its own fb::Error catch but goes through showError. Tests on the Dialogs test side should pin down that guarded records one error with Cyrillic text intact, the application name as caption and the error icon. They should also check that nothing is shown when the command succeeds.